The main window of the personnel program offers almost nothing today. Its File menu has only "退出系统" and its Data menu only "连接网络数据". Everything else the main window is meant to offer is missing: a toolbar, commands to show or hide the toolbar and status bar, compacting the database, launching a calculator or a text editor, and opening the help file, readme and what's-new notes from the program folder. Users need these commands back, with clear error messages when a file or external program cannot be found, and with the database still usable after a compaction.

Right now buildMenus builds two menus inline. "文件(&F)" (N1) holds a single exit action, actExit, wired to QWidget::close. "数据(&D)" (N5) holds Action505, wired to Action505Execute. The action() lookup is a plain findChild<QAction *> by object name, so it works only because those actions happen to be descendants of the window. There is no toolbar, no view toggles, no tools, no help entries, and no database compaction, although the rest of the program probably expects them to exist.

Adding more actions the same way would make buildMenus huge and mix menu layout with behaviour. I'd rather move the whole menu and toolbar layout into a separate MainActions object that owns the QActions, the menus and the toolbar. The window only attaches handlers by object name through a setHandler call. A small lambda, `on`, takes a Latin-1 name and a member-function pointer, which keeps the wiring to one line per action. actExit and a new actClose both go to a private closeMain that just calls close(), so the close-query path still runs. action() then forwards to m_actions->action(name) instead of findChild. I also expose actions() so other code can reach the object. Whatever MainActions does with an unknown name or a missing handler still needs a look on its side.

The view toggles read the checked state of their own action and set the visibility of the toolbar or the status bar from it. That assumes both actions are created checkable and start checked. I need to confirm this in MainActions, or the first click will show a bar that is already shown. For the calculator and the notepad I use Desktop::startFirst over a candidate list from Desktop::calculators() or Desktop::textEditors(). Hard-coding one binary would fail on many systems. When nothing starts, the user gets a MessError naming an example program to install. Help, readme and what's-new share openProgramFile. It joins AppPaths::programDir() with a relative name, so programDir is expected to end with a separator. It then separates two failures: a file that does not exist, and a file that exists but has no program to open it. Each gets its own message with the full path.

Action504Execute compacts the database, and that cannot run on an open connection. So I take the DbSettings from m_dm, falling back to defaults when m_dm is null. Then I close Database::ConnectionName, run CompactDatabase, and always reopen, whatever the compaction result. The ordering matters here: if the reopen happens only on success, a failed compaction leaves the program without a database. DbReady on m_dm follows the reopen result, and a failed reopen shows its own message after the success or failure message. The why string filled in by CompactDatabase is currently not shown to the user. That could be improved later, but the bare success and failure messages are enough for now.

The header gains a forward declaration of MainActions, the m_actions pointer initialised to nullptr, the public Execute slots, and the private closeMain and openProgramFile. The source needs the database, compaction, desktop and MainActions headers, plus QFileInfo and QToolBar.

Tests should check the following. Every named action resolves through action() after construction. Toggling actViewToolBar and actViewStatusBar matches visibility to the checked state. openProgramFile reports a missing file rather than trying to launch it. After Action504Execute, with a compaction forced to fail, the connection is reopened and DbReady reflects it. The two exit actions should close the window only through the normal close-query path.